In the grid cell painting code, two expressions are formatted badly. The nested conditional that picks the background brush wraps in an awkward way, and the pen-colour ternary runs past the project's line length. They should be reformatted to match the project's formatter style. Rendering must stay exactly the same, so that later formatter runs and reviews don't show spurious churn.

PaintGridCell picks a fill brush with a chained ternary. The button brush is used for empty cells, the Highlight brush of the active or inactive group for selected cells, and base otherwise. Right now the final base branch wraps under the Highlight branch in a way that hides the chain structure. The setPen call is one long line that probably goes over the column limit the formatter enforces. This is purely a layout problem. The conditions, palette roles and color groups are all correct and must not change.

I'll lay the brush chain out so each condition sits at the start of its own line, with the question marks aligned. That is the layout clang-format gives chained conditionals, so a later formatter run won't undo it. For the pen, I'll break before the colon so the two colour choices line up. I considered pulling the colours into named locals, but that changes more than needed and goes beyond formatting. No behaviour changes, so no new test is needed. Existing rendering or screenshot tests, if any, should still pass, and it's worth checking that the formatter leaves the result untouched.